Notavia cannot record IBS/CBS tax-reform data for service notes. An office routed to the national NFS-e service has nowhere to keep the class code it declares, or the base, CBS and IBS values the service computes. It also has no per-client default set for those fields. The database schema needs a new NOTAVIA-NFSE.SQL version that adds this storage. Existing databases must upgrade to it without losing any issued rows.

Right now the program's script set ends at NOTAVIA-NFSE.SQL 1.07, so a fresh database built by the command-line tool reports "COMMON.SQL 1.08" and "NOTAVIA-NFSE.SQL 1.07". To hold the IBS/CBS data, I am adding a new version, 1.08, to the program set. I am not editing 1.07, because databases that already recorded 1.07 would never run the edited script. Version 1.08 creates NOTAVIA_IBSCBS_PADRAO, which probably needs an ID trigger like the other tables so a missing ID gets filled. It also adds the declaration and return columns to NFSE_RPS, such as RPS_CCLASSTRIB and RET_IBSCBS_VBC/VCBS/VIBSUF. The upgrade path needs the same care as before: existing NFSE_RPS rows, including the substitution links, must survive, and running the script again must be harmless.

Bumping the version ripples through every expectation that names the last script. In this tool test, "create" has to print "Aplicando NOTAVIA-NFSE.SQL - 1.08", and "version" has to report 1.08 both after create and after upgrade. The upgrade test still expects only the missing COMMON scripts to run. Other tests need the same update: the merged script list, the VERSAO seed row, the table list, the trigger cases, and the "Falta o script" message, which now names 1.08. An end-to-end office test should pin down two cases. A bad class code is refused before any call to the national service, and a good one stores the values the service computed.